Chunks from the system-audio recorder do not match the time they claim. Their names abut, but when nothing is heard (buffers without float samples, or buffers never delivered) that time is simply missing from the file. At stop, the last chunk's name is stretched to the moment of the stop. Each chunk should instead place its audio on one time line, with unheard time written as silence, so its length matches its name. Nothing should be added before the first audio or after the last. Start-up messages such as "STARTING RECORDING" should also not be printed once a stop has begun.

Today `SystemAudioRecorder` builds its assembler from `bufferFrameLimit` alone. It hands each closed chunk's `buffers` to `saveToWav`. On cleanup it takes the remainder with `takeRemainder(norva_tools::unixNow())`, which ends the last chunk at the wall-clock stop time rather than at its audio. The assembler's own comment says a buffer that cannot be written has its time left out of every name. So the names abut while the files skip time, and the last one ends at the stop instead of at its audio.

The fix mostly lives in the assembler and the WAV writer. There, a chunk becomes a list of pieces: each piece is a buffer, possibly none, plus the frames of silence before it, and `saveToWav` writes that silence as zero samples. On my side, I pass the chunk length in seconds to the assembler, which is probably how it decides that a hole longer than a chunk starts a new time line instead of being filled. I hand `chunk.pieces` to the writer, and I call `takeRemainder()` with no time, since nothing is added after the last audio. The `UnixTime.h` include then goes.

The start-up path has a smaller flaw. It prints "OK TO RECORD" and "STARTING RECORDING" unconditionally and only afterwards checks `exitGate_.closing()`. A stop racing the start-up can therefore still produce those lines, possibly after "Screen recorder stopped." I will add a `stopping_` flag that cleanup sets under `mu_` when it grabs the recorder. An `announce` helper takes the same lock, returns false if stopping, and otherwise prints. Because the print happens under that lock, a stop either comes before the line (no line, and start-up returns) or after it, never in between. This replaces the `closing()` check, which was only a snapshot. `stopping_` has to be declared next to `mu_` in the header.

Tests should pin down a few things. A stop issued before each announce prints neither line and never calls `recorder->start()`. A chunk whose buffers have a short gap is written with silence making up the gap. The final remainder ends at its last audio, not at the stop time. A chunk with no heard audio still produces no file.